Static controls currently ignore two things that real dialogs rely on. An SS_BITMAP static draws nothing of its image and just shows the dialog's face, so dialogs with a logo or picture come out blank. And statics take no notice of what the parent's WM_CTLCOLOR handler asks for: a custom background brush or text colour is dropped, so themed or coloured dialogs draw in the default grey and black. Bitmap statics should show their bitmap, at the top left or centred with SS_CENTERIMAGE as icons are. Statics should also paint the background colour and text colour the parent chose.

Right now paint_static switches on the SS_TYPEMASK type. Text types go through paint_text, which calls paint_label with the font, layout and enabled state. SS_ICON goes through paint_icon, which places a kIconSize square at the top left, or centred when SS_CENTERIMAGE is set. The rectangles, frames and etched lines use fixed system colours. Everything else falls into the default case, whose comment says bitmaps and owner-drawn statics show the dialog's face. Nothing is painted before the switch, so whatever lies beneath shows through, and text is always drawn in paint_label's own colour.

The Node is gaining what the painters need for this. It gets a shared Surface for the SS_BITMAP pixels, an optional background colour taken from the parent's WM_CTLCOLOR answer (empty for a hollow brush), and a text_color that defaults to kWindowText. Dialog creation now sends STM_SETIMAGE for bitmap statics, and Canvas gains an image() call. So the static painter only has to use these fields.

For the background, I fill the client with node.background before the switch, whenever it is set. With a hollow brush there is no fill, and what lies beneath shows through as before. Filling first means the rect and frame types still draw over it, and SS_SUNKEN still draws its edge last. For owner-drawn and other unhandled types the default case now shows that background, so I update its comment. For text, I pass node.text_color into paint_label. The check-box and group-box painters take the same extra argument, so paint_label's signature needs to be changed in the label code too.

For bitmaps, the placement rule is the same as for icons, only with the image's own size. So I pull the SS_CENTERIMAGE logic out of paint_icon into an image_box helper that takes a width and height and returns the rectangle. paint_icon uses it with kIconSize, and paint_bitmap uses it with the surface's width() and height(). A bitmap static with no image set must draw nothing rather than dereference null, so paint_bitmap returns early in that case. When the image is bigger than the client and SS_CENTERIMAGE is set, the offsets go negative and the image is cropped evenly on both sides. That seems right, but it is worth checking that the canvas clip holds the drawing inside the control.

Tests should pin down several things:
- an SS_BITMAP static shows its pixels at (0,0), and centred with SS_CENTERIMAGE;
- one with no image paints only its background;
- a background colour fills the whole client under text;
- an empty background leaves the pixels below untouched;
- the text is drawn in text_color;
- icons still land where they did before.